Creating a view whose query uses a ROWNUM condition under OR (for example "rownum <= 3 or deptno = 10") fails with a raw SQLite message, "parameters are not allowed in views", and no Oracle-style error. Users should get an Oracle-like ORA-03001 "unimplemented feature" error that says why the view cannot be created.

TEngineDatabase::ErrorOf maps SQLite messages onto Oracle codes. Some message texts already have a mapping, such as " has no column named " to 904 and "wrong number of arguments" to 909. "parameters are not allowed in views" has none, so it falls through unmapped. That message probably comes up when a ROWNUM condition under OR gets translated with a bound counter parameter. A view stores only its SQL, with no translation, so it cannot hold that counter. The translation is not available when a view's query fails, so I cannot point at the exact clause. I'll match the whole message exactly and report code 3001 with text naming both likely causes: a ROWNUM condition or a bind variable in a view.

This is an exact comparison, not a prefix match, so other messages are unaffected. The test should check that "create view v_first as select ename from emp where rownum <= 3 or deptno = 10" fails with 3001.